The comparison chart's properties dialog and the chart page of item properties each build their own "after / before (until)" period controls: a checkbox and a date picker per limit, with their own enabling logic. I want both to share one implementation so the period limits look and behave the same in both places.

Today the comparison dialog holds m_afterCheck, m_afterDate, m_beforeCheck and m_beforeDate, plus a private enablePickers() that turns each date picker on or off by its checkbox. The chart page keeps a near-identical copy, with m_untilCheck/m_untilDate, its own enablePickers() and a datePicker helper that sets up a QDateEdit with a calendar popup. I pull the group into one period widget. Each limit is described by its checkbox object name, label, date object name, enabled flag and starting date, and the owner reads dates back by index. The header then needs only a forward declaration and a single m_period pointer. QDateEdit no longer appears there, and enablePickers goes away.

The dialog's source file still has to build the box and have settings() read the flags and dates from it. It is worth checking there how a bound keeps its time of day. The chart page now remembers the dates it first showed, so an untouched picker keeps the whole original timestamp. Tests should find the checkboxes and pickers by their object names and check that unchecking a limit disables its picker. They should also check that OK without edits gives back the same settings.